A line whose text is a byte-order mark misread as Windows-1252 ("ï»¿") followed by a bloc tag is not treated as a tag today. Once the line is saved as UTF-8 and read back, the mark is dropped and the tag reappears, which corrupts the block structure. Such lines should be neutralised the way plain tag lines already are, so that what the program writes reads back the same.

The test builds a record with an address1 of "ï»¿<BLOC00001>" and checks that lines() makes line 3 into "‹BLOC00001>". It also checks that no line is an open or close tag. Today safeLine only tests the raw line with isOpenTag and isCloseTag. The misread mark hides the tag, so the line passes through unchanged. When the line is written as UTF-8 and read again, read drops the mark at the head of the line, and a real tag is left. The fix is to strip leading marks before testing. Both kinds of mark must go: a real U+FEFF, and the three characters of a misread mark, repeated any number of times. Then the tag's first character is replaced on the stripped text.

I prefer one shared TextFile helper over a local copy. read(), decodeText and BlocList::normalise should all apply the same rule, so writing and reading agree. The reader test also needs a case for the misread mark as UTF-8 bytes.